In the prime implicant chart window, picking one of the minimal covers from the list shows that cover on the map, but the chart keeps marking the program's own chosen cover. The filled marks in the drawing and the "selected" column of the exported CSV stay the same whatever cover the map shows. When a function has several minimal covers, for example a cyclic one, the chart and the map then disagree, which is confusing. The chart's drawing and its CSV export should mark the same cover the map is showing. Until a cover is shown, they should mark the chosen one as they do now.

Today both primeChartCsv and drawPrimeChart decide whether a prime row is "in the cover" by a binary search over chart.chosen. That set is fixed when the chart is computed, so nothing the user does in the form can change which rows get the light-blue disk or the "1" in the cover column. showCoverOnMap takes chart_->minimalCovers[index] and sends it to the map only. The chart never hears about it.

I'll give both functions an optional pointer to a cover. When it is null they fall back to chart.chosen, so existing callers keep their current behaviour through a default argument in the header. A pointer fits better than overwriting chart.chosen in the form, because the chart's own chosen cover stays intact for the steps text and the "このプログラムの選択" entry in the list. The lookup still uses binary_search, so the cover passed in must be in ascending order. The minimal covers may not be stored sorted, so the form sorts its copy before drawing, and I'll document the ascending requirement in the header.

In the form I'll keep a vector for the cover last shown on the map, with empty meaning "use the chosen one". It is cleared in fill() whenever the chart is rebuilt. A small helper turns it into a pointer or null, and the CSV exporter lambda and a shared redraw routine both use it. showCoverOnMap stores and sorts the cover, redraws the chart, and moves the list's current row to the index if it differs, so the list matches as well. The test should walk the cyclic function's two covers and check that the exported CSV's fourth column marks exactly the primes named on the map each time.